Drawing a module treats its special elements unevenly. Turnouts are drawn by a dedicated routine, while crossings, slips, turntables and geometry elements rely on outside hooks that stay empty. Every element kind should draw itself in one pass, in the module's element order, so new kinds need no extra wiring in the renderer.

Today ModulMalen draws the tracks that are not crossing tracks and then the markers. After that it calls WeichenZeichnen, which walks m.Weichen and dynamic_casts each entry to TEWeiche. Finally it calls the Kreuzungen, EKWs, DKWs, Drehscheiben and Geos hooks from Elementhaken, each only if it is set. The module is moving to one Elemente list in which each element computes and places itself. Keeping a turnout-specific free function and a row of kind-specific hooks would mean keeping type switches alive in the renderer.

So I loop over m.Elemente and call e->Zeichnen(a, c, v). The turnout's edge and marker drawing becomes TEWeiche::Zeichnen, which keeps its Vollstaendig() early return. The WeicheZeichnen.h include goes, and Elementhaken loses those five members. It keeps only overlays such as EndPfeile and Blattuebersicht. Drawing order stays tracks, markers, elements, connection lines, then overlays. A test should check that an incomplete turnout draws nothing and that elements draw in Elemente order.